Closing a session, or shutting the library down, currently waits for any push or finish running on that session. A push can hold on for a long time, for example while it waits on the pool or while it delivers a callback. If a callback on another thread closes the session during that time, the close stalls, and the two can deadlock. Closing should return promptly whatever a push is doing. The session's instance must still go back to the pool exactly once, and never while a push is using it. Pushes or finishes made after the close must still report the session as closed.

Today `endSession` marks the session ended and closed under `s.mutex`. It then takes `push_mutex`, which its own comment says "waits for a running push", checks and sets `released`, finishes the instance and gives it back through the registry and `sdk->release()`. Pushes and finishes hold `push_mutex` for their whole run and test `released` under it. The header comment documents the order as `callback_mutex`, then `push_mutex`, then registry, then `mutex`, and notes that `push_mutex` is held across the pool wait.

That order is not what actually happens. A voice event delivered inside a push takes `callback_mutex` while `push_mutex` is held. Meanwhile a callback running on the pull thread holds `callback_mutex` and may call close, which wants `push_mutex`. That is a lock-order inversion, and the two threads can deadlock. Even without the deadlock, close or shutdown sits behind a push that is blocked on the pool. The only reason close takes `push_mutex` at all is to avoid handing the instance back while a push still uses it. So I want to stop waiting on the push and track that use directly instead.

Other fixes the code suggests don't fit. Dropping `push_mutex` from pushes would lose the serialisation of a session's pushes. A try-lock in close would leak the instance whenever it fails. Instead I add a count of pushes and finishes currently using the instance, kept under `s.mutex` next to `released`. Moving `released` there lets both sides decide under one short lock. Close sets `released` and gives the instance back only if nothing is posting. A push or finish registers on entry, and fails with `VELA_ASR_E_CLOSED` if `released` is already set. On exit it decrements the count, and if it was the last one and `released` is set, it gives the instance back. Whichever of close and the last push comes last does the handover, exactly once. A small scope guard around the registration keeps every early return in push and finish balanced. The give-back itself becomes its own function, shared by both paths. Only the registry lock is taken inside it, which stays innermost.

Edge cases follow from this. `finish()`/`notify()` on the instance now runs before the `released` check, so a second close may call it again. I am assuming `finish()` returns false when it is already finished; that needs a look. A push that registered just before close keeps running against an instance that is being finished, which is fine because it will see the end. The guard's destructor runs before the `push_mutex` guard unlocks, so the give-back happens under `push_mutex`. That is harmless because the registry lock does not lead back to it. In `vela_asr_open`'s shut-down-meanwhile path, setting `closed` and `released` on a session that is thrown away anyway no longer means anything, so I drop those assignments.

Shutdown needs more care. It ends every live session, and pushes on other threads may still hold instances. After ending them, I briefly take each session's `push_mutex`. That way any running push has ended, and given its instance back, before the pool teardown that follows. Shutdown is not called from a callback, so waiting there is acceptable. The header comment gets rewritten to describe the real order and the rule that closing never waits for a push.

A test should close a session from a callback while another thread is inside a push, and check that both return. It should check that the instance is released exactly once, whether close or the push ends last. Push and finish after close should return `VELA_ASR_E_CLOSED`. Shutdown with a push still in flight should still free every instance.